On the print sheet, the "Начало Y, X:" and "Предел Y, X:" rows put a caption beside two boxes. That is too wide for the narrow panel, so the boxes are cut off at the right edge or the sheet scrolls sideways and hides its values. Every sheet should fit the panel's width and scroll only up and down.

In the PrintSheet constructor, the origin and limit rows are each built as one Row holding a left-aligned Caption followed by the Y and X boxes. With two boxes plus the text "Начало Y, X:" or "Предел Y, X:", that row is probably the widest line on the sheet, and it sets the sheet's minimum width. On a narrow panel the boxes end up clipped at the right. I could shrink the boxes or shorten the captions, but the values need their width and the captions their meaning. Instead I put each caption on its own line above its pair of boxes, which keeps everything readable and narrows the sheet. The "в мм:" row stays as it is, a caption and two boxes side by side.

This goes together with the scroll area, which gets a minimum width of the sheet's minimum plus the vertical scroll bar. So the narrower sheet matters: where the tab captions wrap to two lines, the panel widens instead of scrolling sideways. The sheet test should check that each page's horizontal scroll bar maximum is 0. The screen test should accept any panel width of at least 590 when the captions are in two lines.